The shared test helpers are named in PascalCase: Count, Rows, Op, Title, Response, Json, WriteReceiveConfig, WaitForRequest, SignalAndWait, RunProgram, ServerHost and the like. That reads like type names. It also clashes with the lowerCamelCase the rest of the tests and the project code use. Some names, such as Op, Json and Response, are too terse to say what they build or return. I want these helpers renamed to consistent lowerCamelCase names that describe what they do, with every test that calls them updated. Test behaviour and assertions must not change, so the suites read uniformly and stay green.

Today the service-fault tests call a family of PascalCase helpers. Count(db.Path(), sql) returns a single integer from a select count. Rows(db.Path(), sql) returns result rows whose cells support toInt(). Op(id, titles) builds a sample operation with its titles. Response(...) wraps operations into a service answer. WriteReceiveConfig, WaitForRequest and SignalAndWait drive the receive CLI process in the SIGINT test. The same names appear in the stop tests and the CLI sample tests, and the helper source defines Title, Op, Response and two Json overloads. In that source the local Record::setJson is already lowerCamelCase, so the helpers are the odd ones out.

Style is not the only problem. The names undersell what the helpers do. "Op" and "Title" hide that these are canned fixtures. "Response" could be any reply, but it builds the operations answer through demo::operationsAnswer. "Json" is ambiguous because it is overloaded for Operation and Record. "Count" and "Rows" read like nouns, not queries. So I choose names that describe the act: selectCount, queryRows, sampleOperation, sampleTitle, operationsResponse and jsonOf. The process helpers just take the lowerCamelCase form: writeReceiveConfig, waitForRequest, signalAndWait, runProgram and test::serverHost. A local helper in the CLI tests, WriteEmbeddedConfig, follows the same rule and becomes writeEmbeddedConfig. Its comment also mentions WriteReceiveConfig, so the comment has to follow the rename.

I could keep the old names as aliases or thin forwarders during a transition. That would leave two spellings alive, and new tests would keep using the old ones. The helpers are test-only and every caller is inside the test tree, so a single rename is simpler. The compiler will flag any caller I miss. Renaming only declarations while keeping the definitions would not link, so the headers, the helper sources and every call site move together.

There are a few small hazards. jsonOf stays overloaded for Operation and Record, so overload resolution is unchanged. The stop test uses whole.find(jsonOf(operations[6])) to split the answer, and it still needs the Operation overload. Some calls get longer: operationsResponse({sampleOperation(301, 2)}) in the busy-twice test and the multi-line queryRows SQL in the spread-answer test. Those need rewrapping to keep the formatter's line width, which means reindenting the string continuations. The SQL text itself must not change. In the busy-twice test, the third reply moves onto its own line, and the reply sequence stays 503, 503, then the answer.

Anything else that still calls the old names needs a look before I finish: other test files, fixtures, or any non-test demo code that might share the header. Building the whole test tree will surface them. I leave member functions such as db.Path(), db.Ok() and db.Output() alone. They belong to TempDatabase, and renaming them is a separate change.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The fault tests must still find zero rows in operacoes_aditivos and operacoes_titulos after a failure. The spread test must still see 4000 distinct uuids. The compressed and plain answers must still write identical rows. The SIGINT and SIGTERM runs must still exit 130 and 143. If everything compiles and these assertions pass unchanged, the rename is complete.